Operations that renumber bouquet entries are expensive to undo. Removing the first entry, moving an entry across bouquets, adding a service at the front, and moving or deleting a bouquet all shift the IDs and bouquet numbers of many rows in Channel_Bouquets. The change journal keeps a full row image for each of those rows, so one small edit can store a copy of most of the list. Such a step should keep the renumbering as one compact record, with row images only for the rows it actually adds, deletes or changes. Undo and redo must still restore each state exactly, any number of times.

Today `BouquetOperations::shiftEntries` writes renumbering straight to the table. When only the bouquet changes, it runs `ChangeEntryBouquets`. For a block of 17 or more IDs it first tries `ShiftEntriesDirectly` in one pass. If that hits a key collision, which `select` detects as SQLite constraint code 19, it falls back to parking the rows with `ChannelsSql::parkEntries`, and `unparkEntries` moves them back later. Each of those updates touches every row in the block, and the journal records per row, so every touched row probably ends up as an image in the step. A remove or move near the top of a list with hundreds of entries therefore costs hundreds of images.

The fix belongs where the journal sees the change. `shiftEntries` will stop executing anything and only collect `{first, last, offset, delta}` blocks in `m_shifts`. `transaction` clears that list in place of `m_entriesParked`. `unparkEntries` hands the collected blocks to `ChangeJournal`, which applies them and stores them as a shift the step can reverse. One could keep the direct-then-park path and shrink the images afterwards, but the journal would still have to tell a renumbering apart from a real edit after the fact. Recording the shift where it happens is simpler and exact.

That means the removed `ShiftEntriesDirectly`, `ChangeEntryBouquets` and the constraint-code bookkeeping in `select` all go. In the journal, a step becomes a sequence of segments, where each segment holds either images or a shift. `install` creates the segments and shifts tables with their indexes, and `readState` reads the current segment as well. `hasRecords` and the drop paths work per segment, and `takeEffect` counts a step with any shift as a change. Moving a block of IDs in one statement can probably trip the table's own unique indexes partway through. The new `TableIndexes` and `DropIndex` statements suggest the journal drops and rebuilds those indexes around a shift. I still need to check that each index comes back identical.

Edge cases I need to cover:
- The first operation after an import closes the numbering gaps and is its own step. The test must do that first, with a no-op `MoveBouquet(1, 1)`, so the step under test is clean.
- Adding a service at the front is a raw insert that forms its own step before the move. The final undo count has to allow for that extra step.
- Deleting the first bouquet, or one in the middle, mixes a shift with real deletions. Those deleted rows must still be kept as images.
- Undoing, redoing and undoing again must not drift. That is the likeliest place for a shift to be applied twice or with the wrong sign.
- The order rules and the foreign keys must hold after every undo.

The test is data-driven over eight kinds: removing the first entry, moving an entry to the last bouquet or to the front, adding at the front, moving the first bouquet to the end or the last to the front, and deleting the first or a middle bouquet. It requires more than 100 entries and more than 3 bouquets.

It then pins down the following:
- The operation adds exactly one step, and the table dump changes.
- The shifts table is not empty.
- The image table for Channel_Bouquets holds fewer than a quarter of the entry count.
- Two rounds of undo and redo reproduce the dumps before and after exactly, with no order-rule violation after each undo.
- A last undo brings the step count back to where it started, plus one when a service was added.
- `PRAGMA foreign_key_check` reports nothing.